Data files whose lines end in a carriage return alone, as old Mac spreadsheets write them, are not read correctly today. The reader only recognises line feed as a line end, so such a file comes through as one long line. It may then be rejected as too long or parsed wrongly. Files that use LF or CR LF must keep working as before. A CR-only file should give the same sample as the same data in any other layout, blank lines included.

Right now `LineReader` looks for '\n' with `memchr` and treats everything before it as the line. After the line is complete, it drops one trailing '\r' so that CR LF works. A file that uses CR alone has no '\n' at all. Its rows pile up into a single line until `max_line_bytes` throws a `DataError`, or until the file ends. I want to end a line on whichever comes first, '\n' or '\r', so I'll search with `std::find_if` for either byte. Since CR is now a terminator, the old trailing-'\r' strip can go.

The tricky part is CR LF. When a line ends on '\r', the '\n' that follows belongs to the same line end. It must not produce an empty line. I can't simply peek at the next byte, because the CR may be the last byte in the buffer and the LF may only arrive with the next `fill()`. So I'll keep a member flag, `after_cr_`, saying the last line ended in CR. On the next read, once the buffer has data, if the first byte is '\n' I skip it and clear the flag. I do this before setting `any`, so a CR LF at the very end of the file doesn't yield a phantom empty line. Two CRs in a row must still give a blank line, as they would in a Mac file. A lone CR in the middle of a line now splits it, which is the intended meaning. BOM stripping on the first line stays as it is. The test should add a CR-only case with a doubled CR to the every-layout comparison.